Saving a student record currently builds the record's whole XML as one string before anything is compressed. With hundreds of long tries, that means a large peak in memory and extra copying on every save. Saving should hand the text to compression in moderate pieces instead. The file on disk must stay byte-for-byte what it is today, so existing records and readers are unaffected. Failures must still be logged and reported the same way, including when the record is kept beside another computer's as a conflict file.

Today `CDataUserInfo::SaveData` calls `WriteXml` into one string, reserved from `EstimatedXmlSize`. It moves that string into a `CData_tvkCoding` with `AddLine`, and `SaveFile` compresses and writes it. The full XML therefore lives in memory alongside whatever the container builds from it. Compressing that one string differently would not lower the peak; the string has to never exist in full.

My plan is to give `WriteXml` an optional drain callback, passed down through the lessons into each summary. After each try is written, the drain hands the accumulated text, in pieces of a few dozen kB, to an incremental compressor and clears the buffer. When a drain is present, the up-front reserve is skipped. A record-level function then drains the final piece plus the "\r\n" line end and finishes. `SaveData` writes the finished bytes with `SaveBytesToFile` on both the normal path and the conflict path, and it keeps the same log message on failure. A failed `Add` must not be lost; it has to carry through to the result.

The risky part is equivalence. The container's stream is what compress2 makes of the joined text, so the incremental output must come out identical, including the header and scrambling. The test should build XML well over 4 × 64 KiB, with text that needs escaping and code-page bytes: umlauts, 0x80, markup, backspace, tab and line feed. It should require that the streamed bytes equal the container's bytes exactly, that a reload gives back the same XML and the last try's user text, and that nothing is logged.